The main window's header carries forward declarations and an include for types it no longer uses. This clutters the interface, causes needless rebuilds, and implies dependencies that are not real. The header should declare only what the window's declarations actually need.

The header currently includes <optional> and forward-declares QAction, QLineEdit, QMenu and QPushButton in the global scope. Inside namespace zol it also declares PrintFailure, ProgressBar, StatusBar and TextBox. These are probably leftovers from earlier refactors, likely from when widgets and print results were held directly as members or passed through the header's signatures. If nothing in the remaining declarations names them, they only mislead readers and drag <optional> into every file that includes the window. Declarations the window still clearly relies on stay, such as QCloseEvent for closeEvent and the injected collaborators like FileDialog, PortLister and SerialPort.

Before I drop each one, I need to confirm that no member, signature or inline body in the header still uses it. I also need to check that the .cpp and any tests that relied on these transitive declarations include the real headers themselves. If they don't, the build breaks there, and those files need the matching includes added. No behaviour changes. A clean build of the window's sources and of the tests is the real check.